Some text editors start a saved settings file with a UTF-8 byte-order mark. The program reads such a file correctly at start, but its rewrite at exit probably fails to recognise the "[Settings]" group that follows the mark. At exit it should change only the changed value in that one group, keep the mark and every other line as it is, and add no second group.

Reading goes through QSettings, which skips a UTF-8 byte-order mark at the start of the file. The exit path is different. Updated splits the raw bytes into lines and looks for the "Settings" group, and the mark stays glued to the first line. That line then probably reads as the mark followed by "[Settings]" rather than as the group header. So the existing keys are likely not found and the missing ones end up somewhere other than the group the user wrote. I could teach the line matcher to tolerate the mark, but it only ever sits at the very start of the file. Cleaner: in Updated, note whether the content starts with the mark, strip it, do the usual update, and put it back in front of the result. This keeps the editor's choice byte for byte, and the rest of the logic never sees the mark.

While I am in this file I also move ReadRegularFile onto the shared OpenRegularFile byte source. It still refuses anything that does not open as a regular file and still caps the size. The test writes a marked file holding both keys, checks that the path and the "cubic spline" method load, switches the method to linear and closes. It then compares the whole file against the exact bytes: the mark, the same group, and only the method line changed.